While the ruler is shown, a press and drag on the picture canvas should lay the ruler from the press point to the pointer, not move the arrow probe. The canvas's accessible description should read the ruler and fringe texts along with the probe readout, so screen-reader users hear the measurements too.

Today the canvas header declares probeAt, which the press and move handlers both call. It turns the position into design pixels by dividing by zoom_, and right of Scene::shieldX + 8 it sets the probe height. With a ruler on, a drag still only moves the probe. describeProbe fills the accessible description from the probe readout alone, so it ignores the ruler and the fringe marks.

I'll rename it to pointAt with a flag saying whether the event is a press. When session_.ruler() is set, a press stores its design point in a new member pressed_. Each later move calls layRuler from pressed_ to the current point and returns without touching the probe. pressed_ is kept in design pixels so a zoom change during the drag doesn't skew the start. The press only records a point; the ruler is laid on the first move.

describeProbe becomes describeTools. It joins the probe readout, MeasureLayer::rulerText and the measures' fringesText, and drops empty lines. It listens to toolsChanged instead of probeChanged. followSettings should also refresh when a ruler or fringe marks are shown.

Tests should pin down three things. With the ruler on, press-then-drag lays it between those two design points under zoom and leaves the probe alone. Without the ruler, probing behaves as before. The description holds only the tools that are present.